Developers have no easy way to get a picture of the running application's screen, for example to check the layout or make screenshots without a person at the keyboard. They want an opt-in way to start the program, have it save the screen to a PNG after a short wait, and then exit on its own. The capture should be triggered through the environment variables `VELKOBUTTON_GRAB` (the output file) and `VELKOBUTTON_GRAB_DELAY` (the wait in milliseconds, optional).

Right now main builds the App inside a scope, calls InitInstance, runs QApplication::exec if that succeeds, then calls ExitInstance. Nothing lets me capture the screen without a person there. I'll read VELKOBUTTON_GRAB. When it is set, I arm a one-shot QTimer before InitInstance, so it fires once the event loop is running. When it fires, it grabs the primary screen with grabWindow(0) and saves the result to that path. It then calls std::_Exit(0) so the process ends at once, skipping the normal shutdown. If VELKOBUTTON_GRAB_DELAY is a positive integer, that is the delay; otherwise it falls back to 5000 ms.

A few edge cases. primaryScreen can be null, so I guard it and still exit. If InitInstance fails, exec never runs, the timer never fires, and the program exits the usual way. The grab itself is hard to unit-test. I can check by hand that the file appears and that the process exits with status 0. Nothing runs when the variable is unset. This needs the QPixmap, QScreen and QTimer includes.